On a fresh program folder, start-up should leave the four phase lists that the two-step orders read and write: Elenco_Bon.lst and Elenco_Rin.lst each holding only the "[COMMESSE ATTIVE]" header, and Elenco_Par.lst and Elenco_End.lst each holding only "[COMMESSE CHIUSE]", with CRLF line ends. This must happen whatever TipoCommessa is set to, not only when two-step mode is on. Otherwise a folder set up in one mode has no phase lists when it later switches to the other, and the two-step order window starts without the files it expects.

The start-up test on a new folder already pins what a fresh start leaves behind. It checks the placeholder files holding "*", the button bitmap, Ordini.txt, the header and first plants of ElencoImpianti.lst, and that no event files are written. It says nothing about the two-step phase lists, although the two-step window's tests build exactly these four files with an active or closed header. I want the same start-up to produce them as empty lists, and to do so in both order modes. The list a folder needs should not depend on which mode it happened to be started in first.

In the test fixture I want one small check that reads the four files and compares their whole contents, so the exact header and the CRLF ending are both fixed. Bon and Rin carry the active header; Par and End carry the closed one. I call it from the existing mode-0 test. I also add a mode-1 run: set TipoCommessa=1, answer "No" to the instrument question, and expect the log to hold only that question. That pins that creating the lists brings no extra dialog or error. The exit code stays 0 as in the other runs.

The creation itself belongs in the start-up initialisation. I still need to check where ElencoImpianti.lst and Ordini.txt are made and put the phase lists beside them, outside any branch on TipoCommessa. I also still need to check that an existing list with batches in it is left alone rather than cut back to its header. These tests only cover an empty folder, so that case probably wants its own test later.